Sending SMS takes any phone number and any text, and it always hands them to the modem's send queue. A number with blanks, formatting or control characters, a text longer than one message, or a queue with no room is not refused. The dispatcher and the send window need these sends refused up front, with a clear answer, and a group send needs to be refused whole, before anything reaches the modem.

QueueSmsSend returns void across the services interface, the form, the core and the test fake, so a caller can't learn whether the queue took a message. The dispatcher link always answers 1 for kCommandSendSms once the payload parses. To refuse sends, QueueSmsSend needs to return bool all the way down to the sender's Queue. Callers also need to know the free room beforehand, so a group plan can be checked as a whole through SendQueueRoom. If I refused each message one at a time, half a group could go out before the rest was turned away. For the form, SendQueueRoom reads Sender.Room(). The dispatcher link returns 0 when the queue refuses.

In the fake monitor I add a settable QueueRoom that defaults to 10000. SendQueueRoom is QueueRoom minus the messages already queued, clamped at zero with std::min, because size_t subtraction must not wrap. The fake's QueueSmsSend refuses once that room is zero. Tests should pin down formatted numbers, numbers with commands in them, and numbers with non-ASCII digits. They should also cover over-long texts, and a group of six messages with room for 5 against room for 6.